When a large tag change is cancelled or fails after many files were staged, the application removes those staged files with no feedback. For thousands of pictures this takes about as long as the staging did. Meanwhile the progress window has already gone away after Cancel, and the application looks frozen. The window should come back and say that the change is being undone. It should count the staged files as they go and take no other input until they are all removed. The disk and the real files must end up exactly as they were.

Today, when `propertiesAndAlbums` stops before its commit, it simply returns. This happens when a property write fails, when the progress callback answers false, or when an album save fails. The staged files are left for the batch to clean up when it closes, and that cleanup runs on the caller's thread without reporting anything. `Stage` only has `Staging` and `Writing`, so the window has no way to learn how far the removal has got. In `saveRecords` the progress lambda only handles those two stages. After Cancel the bar is hidden, and the long unlink loop looks like a hang.

My plan has three parts. `CatalogueFile::Batch` gets a `drop` that mirrors `commit`: it closes the batch and clears `t_batch`. It unlinks the staged files on a thread of its own, and it reports `removed, total` about every 30 ms plus once at the end. Afterwards it empties `m_staged` and `m_paths`. `Stage` gains `Dropping`. `propertiesAndAlbums` calls `drop` on each of the three early exits, in the same `Pause` as the `Staging` callbacks. I considered putting the reporting into the destructor instead. But the destructor has no callback to report through, and it does not know when it runs. Doing it explicitly at the exits keeps it in the order the caller sees.

In `saveRecords`, the first `Dropping` call relabels the bar to "Undoing the change of %L1 pictures...", removes the cancel button and sets the range. It shows the bar only when `total` reaches `kProgressFrom`. It then processes events while excluding user input, so nothing else can start in the meantime. Edge cases: a cancel that comes before anything was staged still reaches `drop`, but the bar stays hidden in that case (probably nothing to remove). Calling `drop` twice, or letting the destructor run after a drop, must do nothing, which is why `drop` returns early when `m_open` is false.

Tests should pin down several things. Files must disappear while the callback is still running, not only after it returns. The last report must be 3 of 3, and the contents must stay untouched. A later write must no longer be staged, and `size()` must be 0. In the tag-cancel test, the dropping callback's last report is `{1, 1}`. The large-album test should see the undo label only when the cancel came after staging had begun.